The OpenGL window redraws on every resize event, even when the reported size is the one it already has. Window managers often send such events, and each one causes a wasted redraw and can make tests that count draws flaky. A redraw should happen only when the window's dimensions actually change, and focus gain should still trigger one. Tests also need a way to reach the X display the window lives on, so they can watch for and read key press and release events and wait until the server has caught up. The unused tick/clock reset should go.

Right now `dispatch_events` handles `sf::Event::Resized` the same way as `GainedFocus`: it calls `on_draw_` whenever the event comes in. SFML, or the window manager underneath it, can send Resized with dimensions that have not changed, for example right after the window is mapped. Each of these causes a redraw that is not needed. To fix this I store the last known size in a `size_` member. I set it in the constructor from `window_->getSize()` once the window exists. In the Resized case I build an `sf::Vector2u` from `event.size` and, if it equals `size_`, `continue` so the loop moves on to the next event without drawing. Otherwise I update `size_` and draw. GainedFocus keeps its unconditional redraw. I chose to compare against the stored size instead of calling `getSize()` at event time because the event carries the size it reports, and the initial value avoids a spurious draw for the first event. The `size_` member needs declaring in the header.

I'm also dropping `tick()` and its `clock_.restart()`. The header and any callers, along with the `clock_` member if nothing else uses it, still need checking. For tests I'm adding `DisplayGuard`. It owns an X display taken from `open_display()` and throws if there is none. It can select key press and release input on a window handle, `XSync` to catch up, and pull the next matching key event as a keysym, skipping events of the other type. It closes the display through a custom deleter.

Tests should check three things: resizing to the current size does not call `on_draw_`, a real size change does, and focus gain always does. For `DisplayGuard`, `next_key` should return nullopt when no events are pending.